Loading a backup file goes wrong when the file is damaged. If a preset in it is corrupt or missing, the catalog loads whatever sits at that spot as if it were real. It then counts as present, so a restore or comparison can put a blank or broken preset on the module. A backup that turns out to be a SysEx file gets a confusing bank-count message, and a one-bank file is reported as "1 banks". Loading should take only the presets the backup truly holds and report which positions are damaged or missing. The user should be told, clearly, that nothing will be written from such a file.

Today `BackupCatalog::load` works in three steps. It asks `countPresetFileBanks` how many banks the file holds and rejects anything other than 15 or 16. It then calls `loadPresetFile` to fill `store` from the home bank through the last bank. Finally it decides what is present by reading the `.info` entry through `entryFor`. When that coverage is unknown, it guesses: a preset with an empty name, an empty author, category 0 and all-zero params is treated as a placeholder. Nothing in this path can tell a damaged or missing preset from a real one. The whole bank range is copied into `store` whether the data is good or not. A SysEx file only fails as a side effect of the bank count, and its message does not say what is wrong.

Other places already need one answer to "what does this file hold": compare, library listing and whole-file load. They are moving to a shared reader, `readFileContents`, which returns a `FileContents`. It gives each position a state (Present, Damaged or Missing), the bank count, whether the file is SysEx, and the mapping from file bank to module bank. The library code notes that a backup's placeholders and `.info` belong to that one reader. So the shared reader probably settles coverage, and I should not keep a second heuristic here that could disagree with it. I will rebuild `load` on top of it rather than patch the placeholder check. Reading the file once also removes the separate count-then-load pass.

The new `load` refuses an unreadable file with the reader's own error text. It refuses a SysEx file with its own message. It refuses any bank count other than 15 or 16, using a singular wording for one bank. It takes `present` straight from the Present positions and copies only those presets into `store` at `moduleBank(b)`. A damaged or missing preset therefore leaves the store's existing record in place instead of overwriting it with junk. I am adding an optional `unusable` out-mask that combines Damaged and Missing positions, plus `unusableText` to word it, in singular or plural with the list of positions. Its last line says nothing is written from the file, so callers that restore must refuse when the mask is non-empty. I still need to go through each caller of `load` and make sure it does that. The header needs the new parameter, probably defaulting to null, and the new static function.

Bank 0 needs care. The old loop marked bank 0 present outright whenever a 16-bank file was loaded. Now that comes from the reader's states, so a complete 16-bank copy with a broken bank-1 preset shows up as unusable instead of being silently accepted. That is the intended behaviour.

Tests should cover these cases:
- A clean 15-bank backup and a clean 16-bank copy both load, with the expected present mask.
- A backup with one corrupt preset leaves that position out of `present`, puts it in `unusable`, and keeps the prior store content there.
- A backup missing presets reports them as unusable.
- A SysEx file under a backup name is refused with the SysEx message.
- A one-bank file is refused with the singular wording.
- `unusableText` reads correctly for one position and for several.